When a latency spike is clipped off the top of the timeline, the mark that flags it is so small it is easy to miss. It should be a noticeable marker pointing down at the clipped column. Neighbouring columns a few samples away must stay unmarked, and the axis must keep its scale.

Today, when a column's maximum is far above the rest, the y axis stays at its normal range. In the fixture the normal columns run 10..20 ms and one spike is 2000 ms, and the axis tops out at 25. The spike column is marked with ClipColour just below the top edge of the plot. The existing test only asserts that colour at plot.top() + 1 on X(400), and that samples 399 and 401 right beside it, and sample 50, are not marked. So the marker is probably a single thin tick one column wide, barely a pixel or two tall. It flags the spike but hardly draws the eye.

I'll draw a small downward-pointing wedge anchored on the clipped column instead. It is wide along the top edge and narrows to a tip a few pixels down. It stays in the same colour so existing meaning carries over. I prefer this to a taller vertical bar, because a bar reads like data and covers the band and mean line. A wedge points at the spike and covers little. Because the wedge's top spans neighbouring columns, the checks for 399 and 401 no longer hold.

The test should pin down four things. ClipColour appears at the top row of X(400), and it also appears at plot.top() + 5, the wedge's tip. The wedge stays narrow, so samples 397 and 403 and a distant one like 50 stay clean. LastYTop stays at 25. A spike near the plot's left or right edge also needs the wedge clipped to the plot rectangle, and that case is worth a look.